The cycle-send page code lives in the global namespace and pulls resource IDs from a header under framework, where they don't belong. Put this page's code in the project's own namespace and include the resource ID header from its resources location instead. This keeps names from colliding and makes ownership clear.

Right now the network cycle-send page includes "framework/ResourceIds.h" and defines CDialog_NetCirculateSend's constructor, OnCycleSend and the rest at global scope. The same is true for its serial counterpart CDialog_ComCirculateSend, for CycleStartSettings and for the main CQuillonDlg header. The resource header is moving to "resources/ResourceIds.h". So every file that includes it has to follow, or the build breaks. I'm changing the include in this file and also wrapping all of its definitions in namespace quillon.

I'm placing the namespace after the includes so that the Qt and standard headers stay global. The matching header declarations and forward declarations probably need to move into quillon as well. Otherwise these out-of-line definitions won't match anything. Forward declarations of Qt classes such as QPlainTextEdit have to stay outside the namespace. Tests that name the pages need a using-directive or qualified names. A build plus the existing GUI tests that construct both cycle-send pages should confirm it all links.